The import notes written into a document's Notes show the wrong date form. A PID import always writes month/day/year, whatever the user's system uses. A VOR import follows the application's default locale, so it shifts with the program's own language rather than the system's. Both notes should date the import in the system's short date form, consistently. The time should keep its fixed form, for example "5:05 PM".

Right now the PID importer's ImportNote builds the date by hand from month, day and year joined with slashes. That gives "3/14/2026" on every machine. The VOR importer's ImportNotes uses QLocale() for the date. That is the default locale, which the application can set to its own UI language. Neither one reliably matches what the user sees elsewhere on their system. I'll make both use QLocale::system() with ShortFormat for the date. I'll leave the time alone: the PID side formats the hour itself with an AM/PM suffix, and the VOR side uses QLocale::c() with "h:mm AP". Keeping QLocale() on the VOR side isn't enough, because it would follow a German default even on an English system.

The tests that hardcode "3/14/2026", or that compute the expectation with QLocale(), have to build it from QLocale::system() instead, or they break on non-US machines. For the window-level VOR test, I'll fix the clock with ScopedFixedClock. While the import runs, I'll set the default locale to German, then restore it. The test then checks that Notes still carries the system-form date and " at 5:05 PM.". That pins down that the date comes from the system locale, not the default. I'll add a similar check for the PID import through the main window, using 14:05 so it reads "2:05 PM".